Several headers no longer match the project's formatting rules. Include lists are out of alphabetical order, and some declarations and doc comments run past the column limit. The headers should be brought back in line so the formatter check passes and style-only noise stays out of later reviews.

In this settings header, the include of "engine/card/camera_role.h" comes before the "engine/base/..." includes. A sorted block would place "base" ahead of "card". The doc comment on settingLabel, which quotes the Korean label example, also runs past the line limit. The other headers have the same problems: the same camera_role include is out of place, and the signatures of classify and recapManifest are too wide. All of this is cosmetic and changes no behaviour. The fix is to move the camera_role include below the base (and version) includes and to wrap the long comment and signatures.

I would rather do exactly what the formatter does than hand-pick a different wrapping style. Otherwise the next formatter run would just rewrite the lines again. Moving an include could in principle expose a missing dependency, so each header should probably still be checked to confirm it compiles on its own. Nothing needs a new test. The existing build and a clean formatter run are enough to confirm it.